The lookup-list dialog hides every field of the bound list's data set except the ones it displays, and it never shows them again. The list can outlive the dialog or be used elsewhere, so other users of that list are left with missing fields after a lookup. When the dialog lets go of a list, those fields should be visible again.

Right now SetBoList and TdlgLookupListWithFields::doSetFields loop over the data set and call SetVisible(f == i0 || f == i1), or SetVisible(shown.contains(f)). That overwrites every field's visibility on a data set the dialog does not own. The destructor already detaches FdsList because the list may outlive the dialog, but the hidden fields stay hidden. I don't want to make every field visible on release, because fields that were already hidden before the dialog touched them must stay hidden. So I will record only the fields that were visible and that the dialog hid. I keep them in a list together with a QPointer to the data set, so a data set that has been destroyed is simply skipped. When a field is hidden and later shown again by the doSetFields path, it is dropped from that record.

Restoring has to happen in the destructor and when SetBoList switches lists, including switching to nullptr. It also has to happen before the new data set is bound. When fields are restored, I check each index against FieldCount. The test should bind one list, switch to another, and then check that ID is visible again on the first list but still hidden on the second.